When the chat input mixes text with pasted pictures, the user's input can only be read back as one message text, not as text and pictures in the order they were typed. Receivers should see the pieces in that order. The input's length as the user sees it is also needed. Today every space goes out as a hard space, so lines cannot wrap between words.

Today InputTextEdit offers only ConvertToMessageText, which runs the QNDocument converter over the document. It returns one message text and refreshes image_list_ with the pasted pictures still present. To send text and pictures in document order, the converter now produces ordered parts, either text or picture. I route both public calls through one private Convert that fills a parts list. This keeps the image_list_ refresh in one place and avoids duplicating the import. The header needs message_document.h for MessagePart. I also add TypedLength, counting raw-text characters but skipping low surrogates so a surrogate pair counts once. That probably gives one per line break and per image object character, with markup ignored.

A test should pin the parts order across several pastes and an emoji face. It should also check that parts[1].value matches ImageList()[0], that blank text pieces are dropped, and that the new spacing survives a round trip through a document.